The budget setup lacks an editable list of the cost items that come from the accounting system's import (the LISTZATRATY table). These are the items with their type code, name, 1C code and group. Users cannot add, change or delete them, so they cannot maintain what the import maps onto budget items. Also, edits to the link between budget items and import items are not committed when a row is posted, and there is no separate save step to keep them.

Wanted: the import cost items can be edited row by row, each new row gets a key automatically, and every posted change to these items and to the links is kept at once.

In this data module's setUpOtherDatasets, pFIBDSStateAndState already has full statement support for ZATRATYKEYLIST (insert, update, delete, refresh keyed on ID and IDZ) and is bound to DSStateAndState. Nothing commits after a post, though. The window that uses it has no save step, so posted link rows are probably lost or left pending in the transaction. The LISTZATRATY table has columns ID, TYPEID, NAME, CODE1C and IDGROUP, and the module has no dataset over it, so the window has nothing to show or edit.

I add a query member pFIBDSListZatraty on UniConnectionFB, declared after pFIBDSStateAndState in the header. It goes in the constructor's initializer list in the same position, so the initialization order matches the declaration order. I set it up with the same setUpList helper and the main transaction that the neighbouring lists use. It gets explicit insert, update, delete and refresh statements. Update and delete are keyed on OLD_ID, so a row is still found if its key changes. The key generator is GEN_COMMON on ID in AtInsert mode, which is the pattern other editable lists in the project use for new rows. I use the module's existing commitEachWrite helper for this list and also for pFIBDSStateAndState, rather than a separate afterPost lambda, so both behave alike. A DSListZatraty data source, given its object name, exposes the list to the form.

Edge cases: a new ID comes from GEN_COMMON at insert, so it must not clash with seeded rows. The demo budget seeds IDs 1 to 5, so the generator probably needs to start above them, and that still needs a check. Deleting an item that a ZATRATYKEYLIST row still points to may fail on a constraint, depending on the schema. A test should check four things: inserting an item assigns an ID and commits it; updating TYPEID, NAME, CODE1C and IDGROUP persists after a reopen; deleting removes the row; and a posted key-list row survives a new connection.